Two places decide who may delete a listing: the listing batch delete and the delete button in the registration window. Each one writes its own check. The rule should be stated once, so both places give the same answer. The office's main account may delete any listing, and staff may delete only the listings they are in charge of. Tests should pin that rule down.

Today frmInsert::cmdDel_Click refuses a delete unless LoginId equals OfficeMainId or equals the form's subid. ListingActions::remove filters the selection differently: only when the login is not the office does it narrow the work with inChargeOf. The two happen to express the same policy, but through separate conditions that can drift apart. I want one predicate, mayDelete(login, office, subid), and one filter built on it, deletableBy(rows, login, office). Both call sites will use these, so the office-versus-staff branch lives in a single place. I keep inChargeOf out of the new filter's interface. The caller should not need to know that the office is a special case.

Tests sit next to the listing pick label tests and include the selection header. They need to pin the cases. The office account may delete a row whose subid is some staff member's. Staff may delete their own row, but not another staff member's. A row with an empty subid is refused to staff, because an unowned listing belongs to the office. For the filter, a mixed set of three rows owned by st1, st2 and off1 should leave one row for staff st1 and all three for the office.